While the Direct3D driver loads, the player already makes one script engine per scriplet the description will compile. It only knows how many there are, though, so all the compiling still happens later, after the device is made, and startup stays slow. The player needs to know which scriplets loading would compile and under which scene names and paths. That lets it read and compile them ahead on a helper thread. The list must match what loading compiles, includes and their naming and folder placement among them.

Right now the header-only scan in the anonymous namespace walks a description and its includes. It skips lines that do not parse as a seven-field scene header, recurses into `INCLUDE:` scriplets, and counts scenes with camera and kind both zero. It stops past `kMaxIncludeDepth` and when the shared `filesLeft` budget, which starts at 256, runs out. It returns only a number. That was enough for sizing engines, but compiling ahead needs the scene's name and the scriplet path exactly as the loader would produce them. Otherwise the precompiled results could not be matched to the scenes that loading creates.

I'll make the scan collect entries into a vector instead of summing. It will carry a name prefix down the recursion. The top level uses an empty prefix. An include uses its path plus "_", which is probably how the loader names included scenes. The scriplet path gets the include's directory in front, through `directoryOf(prefix)`, and stays as written at the top level. The public `Demo::countScriptScenes` becomes `Demo::scriptScenes`, which returns a list of name and scriplet pairs, and the player takes the count from the number of listed scriplets whose text it reads. The include-depth limit, the 256-file budget, the skipping of malformed lines and the returning of nothing for an unreadable file all stay as they are.

The edge cases remain the self-including file, which stops at 256 entries, and the absent and older-format files, which give an empty list. The test should stop comparing counts. It should compare the multiset of "name scriplet" strings from `scriptScenes` with those of the scenes that loading actually compiled, so that a naming or path difference shows up. The player side reads each scriplet's text before handing the list to the helper thread.